The code-page test for upper/lower case key expressions builds a key expression from a field list that is only a temporary. The expression keeps a reference to the columns, so calling it afterwards reads a destroyed list. The test should build expressions over column data that outlives them, so it passes reliably.

In the UpperELowerNaPaginaDaTabela test, the lambda `chave` constructs a TExpressaoChave from `{campo}`, a braced temporary vector that dies at the end of that full expression. The expression holds a reference to the column list, so the following call to `e.Chave(registro.data(), 12)` probably touches a dangling vector. That may happen to work, or it may yield wrong keys, depending on how the memory gets reused.

I'd rather fix the test than make TExpressaoChave copy its columns, because the class is probably meant to borrow them cheaply. So I declare a named `std::vector<TCampoDbf> campos(1)` in the test scope. Its `def` and `offset` get the same values `campo` had, and `campos` is what I pass in. It lives longer than every `e` built inside the lambda. A comment records why the vector has to stay alive. Other tests that pass braced temporaries to TExpressaoChave probably need the same check.